An object layer paints its tree into its 2D buffer and then copies the changed rows into the bitmap the device draws. That copy costs time and memory on every frame. I want the device to draw the 2D buffer's pixels directly. The layer must still look exactly as it does now. Colour changes, invalidations, window and layer resizes, and the 2D buffer being reallocated by someone other than the layer must each leave the next frame identical to what a brand-new window with a fresh layer in the same state would show.

Today `PrepareBuffer` behaves as follows. It resizes the bitmap through the base `PrepareBuffer` and repaints fully when the bitmap's size differs from `BufferWidth`/`BufferHeight`, then resizes the 2D buffer separately. `UpdateBuffer` gathers the union of dirty rectangles and calls `PaintTree` into the 2D buffer. It then copies the clamped rows from `BufferBits()` into the bitmap's `Bits()`. So the two hold separate copies of every pixel, and correctness rests on that copy covering every dirty row.

I plan to have the bitmap borrow the 2D buffer's words, so the tree paints straight into the texture's pixels. When the pointers match, `UpdateBuffer` skips the copy and only marks the dirty rows modified. I mark them from a destructor so that a paint that fails halfway still marks them. The alternative would be a cheaper copy, but that keeps the double storage.

Lending carries a real danger. The buffer can free or reallocate its words, for example through `ResizeBuffer`, without the layer's involvement. So the 2D buffer needs a hook to end the loan before its words go, and the layer's destructor has to end it too. `PrepareBuffer` then has to re-borrow whenever `BufferBits()` differs from the bitmap's bits, and that re-borrow needs a full repaint. When the buffer cannot be lent (no words, or a size other than the layer's, as with an empty layer's 1 x 1 buffer), the bitmap falls back to words of its own.

The test I will write should pin down the following:
- The bitmap's `Bits()` equals `Buffer().BufferBits()` after each frame, proving the loan is in place rather than a copy.
- Every pixel of the window matches a new `TLayerWindow` with a freshly built layer of the same size and LED colour.

The layer covers the whole window, so any row the frame fails to mark would show stale content. The steps are:
- an LED colour change;
- a bare `Invalidate`;
- growing both window and layer and recentring the layer;
- another LED change at the new size;
- calling `ResizeBuffer(20, 20)` behind the layer's back, where I also assert the bitmap is already empty, so the loan ended before the words were freed;
- a final LED change to confirm painting into the re-borrowed words is seen.